Recording global entries is slow and memory-hungry on large trees. A whole tree records hundreds of thousands of declaration and macro texts, most of them many times over. Each repeat costs a hash lookup that jumps around the heap, and each distinct entry keeps its own copy of the text and of the file name. The table should keep the same behaviour: the first file to record a text wins, presence can be checked, and the summary lists entries in key order. Lookups and storage should cost much less, so that scanning large trees stays fast.

Right now `globals` is a `std::unordered_map<std::string, std::string>`. `add_global` does a `try_emplace` and, when the text is new, pushes a pointer to the node onto `global_order`. That vector exists only because the summary writer wants entries roughly in allocation order rather than following the map's links around the heap. The cost has three parts. Every distinct text becomes its own node holding two separately allocated strings. The file name is copied once per entry, even though long runs of entries come from the same file. Every repeated lookup, which is the common case, chases a node pointer before it can compare any text.

I can't fix this by tuning the map. A `reserve` or a better hash still leaves one scattered node per entry. So I'll write a small `global_table`. It keeps all texts end to end in one string, an `entries_` vector in first-insertion order, and an open-addressing index of slots. Each slot holds the text's offset, its length and the high half of its hash. A probe therefore reads one slot and only touches the text when both the tag and the length match. That matters because many texts share long prefixes. File names are stored once per run of consecutive entries from the same file, not once per entry. The table starts at 1024 slots and doubles once it is more than seven tenths full. Iteration goes through `entries_`, which makes `global_order` redundant. Handing out a `first`/`second` pair keeps code that reads `g.first` and `g.second` working.

There are a few edges to handle. The length field is 32 bits, and `UINT32_MAX` marks an empty slot, so any longer text has to throw rather than wrap. `count` on a table that has never been filled must not probe an empty slot vector. The view and file reference handed out by the iterator become stale after the next insert, because both `text_` and `files_` can reallocate, so I'll say that in the interface. `clear` has to reset all four members. A duplicate insert must return before it pushes a file name.

Elsewhere, the definition file needs `<stdexcept>` and `global_order` goes away, including its clearing in `clear_tables`. The summary writer probably needs to iterate `globals` directly. Tests that compared `globals` with an `unordered_map` no longer compile, so a helper that builds such a map from the table is needed. A new test should cover these points. It inserts thousands of texts that differ only in their tails, from files in turn, so the table grows past its first size. It then checks that each entry keeps its first file, that `count` finds present texts and rejects absent ones, and that the summary lists them with the right files.